The "Step 2. Create update scripts" run has to look up each line of the rate list in the Medicare tables. It looks up the case rate or procedure by code, the package by ID, and the new-style package by code. Right now the statements classes for SQLite and SQL Server have no such lookups. The update run cannot send those queries with a bound key, and it cannot batch them the way the scan already batches its lookups. We want both backends to serve these lookups, one key at a time and in batches, and to return the same columns.

The statements interface already serves the scan's lookups, for example caseRateByCodeBatch and packageByNameBatch, and the SQLite side builds its batches with keysJoined. The update run needs three more lookups. The first is a case-rate row by code, which goes to tbMed_Procedures keyed on RVSCODE for procedures and to tbMed_MedicalCaseRates keyed on ICDCode otherwise, returning CODE, Description and PackageID. The second is a package by PackageID, returning Amount, PF and MedRoomBoard. The third is a new-style package by Code. I add a single-key and a keyCount-key virtual to the interface for each, and implement them for both backends. That lets the run compare its batched results against the line-by-line reference.

On the SQL Server side I keep the single-key text close to what the run sends today and bind the key as a parameter. In SQLite the schema is attached as Medicare, so tables are named Medicare.tbMed_Procedures and so on. I name the package columns explicitly instead of select *, and I add "order by rowid" so that duplicate keys come back in a stable order. The file's existing comment asks for the key on the left of "=", and I keep to that. For the batches I reuse keysJoined rather than writing an IN list by hand. The key as sent then lands in column 0 and the rows match up with the scan's batches. The procedures flag picks the table in both the single and the batch form.

A test should run the update against a small database holding a package, case rates including a description with a line break, and a procedure. It should check that the script lines come out the same in both passes. It should also check that a code found only once its blanks are removed, such as "A 01", still resolves.